The base survey value retriever decides for itself which platform subclass to build, so it depends on the Linux retriever. It should not know its own subclasses. Platform selection belongs somewhere else, and the uploader and the tests should keep getting the right retriever for the machine they run on.

Right now TSystemSurveyValueRetriever::createForThisSystem sits on the base class. It returns a TLinuxSystemSurveyValueRetriever under Q_OS_LINUX and a plain TSystemSurveyValueRetriever everywhere else. Because of that, the base source file includes linuxsystemsurveyvalueretriever.h, and the header pulls in <memory> only for this static. The base class is tied to one of its subclasses, and that gets worse with each new platform. I'm moving the selection into a separate TSystemSurveyValueRetrieverFactory with the same createForThisSystem signature, returning a shared_ptr to the base. Keeping the signature means callers only change the class name. I'm not adding a per-platform virtual or a registry, because a plain factory keeps the #ifdef in one spot and adds nothing more.

I also need to update the callers. TSystemSurveyUploader::createForThisSystem switches to the factory. While in that file I'm fixing the JSON sender include, which now points to shared/jsondocumenthttppostsender.h. The thisMachine test should confirm that on Linux the factory still gives back a TLinuxSystemSurveyValueRetriever. The new factory files probably need adding to the build as well.